Only some of the display page's rows have been shown to count as a change on their own. A single row changed alone might not trigger a settings write when the page is left, or might report the wrong apply action. Every display row, and the reset, should ask for a write and name the correct follow-up.

The options flow returns flag bits from choosing a row: kOptionsChose plus an effect such as kOptionsVideoMode or kOptionsLook. Leaving a page with a change returns kOptionsWrite. An existing test checks that leaving a page with a change writes, but probably only for one row. So if one display row failed to mark the page as changed, or reported the wrong effect, nothing would catch it. I want each row checked in isolation, because a combined change would hide a row that fails to mark the page dirty.

My plan is a loop over the six display rows, paired with their expected effects. Window size and fullscreen expect video mode. Antialiasing expects no extra effect. Mipmapping, show cursor and text size expect look. Each pass opens the display page, changes one row and expects back() to return kOptionsWrite. It then reopens the page and restores defaults through kRowReset, so the next row starts clean. The reset itself should report both video mode and look, and also write. A per-row message keeps failures readable. If any expectation fails, the flow code needs fixing, not just the test.